When a conversion meets characters beyond U+FFFF, such as emoji, it draws them as U+FFFD. It adds one note with a single total, for example "3 characters beyond U+FFFF … shown as U+FFFD". That total mixes characters from the body text with characters from the document information fields, so the user cannot tell where the replacements happened. The note should say how many were replaced in the text and how many in the document information, and it should name only the places where replacements actually occurred.

Right now BuildDocument takes the count from ReplaceBeyondBmpInInformation and stores it in a mutable `beyondBmp`. When the options use UTF-8, it adds the result of ReplaceBeyondBmp(text) to that same variable. Then it hands the sum to BeyondBmpNote, which takes one `replaced` count and returns nothing when it is zero. The note is built by adding the library-limit sentence to the end of CountOf(replaced, ...). Once the two counts are summed, the information about where the characters came from is gone. No change inside the note function can get it back, so the split has to happen at the call site.

So I keep the two counts separate. The information count becomes a const. The text count starts at zero and is assigned only inside the UTF-8 branch, which matches today's behaviour of counting text replacements only when UsesUtf8 holds. BeyondBmpNote will take both counts and still return nullopt when their sum is zero.

The wording has three cases. Text only gives "N characters beyond U+FFFF (such as emoji) in the text". Information only gives the same phrase with "in the document information". When both occur, the first clause keeps its CountOf noun, and the second clause is a bare number, " and M in the document information", so the noun is not repeated. In every case the common tail about U+FFFD and the library writing only up to U+FFFF stays the same.

The singular/plural handling through CountOf has to stay correct for a count of 1 in either position. I should probably check whether any other caller uses the one-argument BeyondBmpNote, and whether the tests match on the exact old message text, since those would need updating.

Tests should cover four cases:
- emoji only in the body text;
- emoji only in an information field such as the title;
- emoji in both, checking the exact combined sentence, including a count of one;
- no emoji anywhere, where no note should appear.